The master-data screens (racepoints, fanciers by name, races) each have their own hand-written list model class in its own header. Every screen and dialog includes all of these headers whether it uses them or not, and the race list screen wires its grid, search box and proxy together by hand. The three list models should be defined in one consistent way that shares a single table-model shape with per-list column definitions. Consumers and tests should use that one form, so that adding or changing a list is no longer copy-and-paste work.

Today RacepointModel, FancierNameModel and RaceListModel are separate classes, each with its own header and its own column enum; tests refer to things like RaceListModel::RaceDate and RaceListModel::ColumnCount. Screens such as the distance, racepoint and race-list screens and the race dialog include every model header out of habit, even distance_model.h where it isn't needed. RaceListScreen also keeps three separate members, model_, raceGrid_ and raceSearch_, and builds the ListSearch and grid setup inline.

I'm collapsing these into one header, masterdata_lists.h. Each list is a namespace (racepointList, fancierNameList, raceList) that supplies a column enum, a ColumnCount and a columns() description. Each also has a Model built from that description. A constructor that takes the columns keeps the per-list differences as data, not as subclasses. For the race list I'll use the existing SearchedList helper through makeSearchedList, replacing the three members with one SearchedList<raceList::Model>. I still need to check that it sets up the grid the way the inline code did, including the compact rows that compactRows gave. Column-width and tab-order code then works from the grid and search box the helper returns.

Every include site and every forward declaration of the old classes has to be updated: race_dialog.h stores a racepointList::Model*, and race_list_screen.h now needs the full header because the member is held by value. The model test should still run all three models through QAbstractItemModelTester in Fatal mode, including resetting to an empty row set. It should also check that raceList::RaceDate reads the race date and that the headers stay "Racepoint", "Bask Date", "Race Date", "Race Time". The race-list screen test should keep checking sorting by RaceDate and BasketingDate through the new enum.